When the binary-form editor window is dragged to a monitor with a different DPI, the status bar rescales but the editing area and the information panel keep their old size and font. Text and layout end up mismatched and blurry or cramped. Everything inside the window should follow the new monitor's DPI so the window looks consistent on mixed-DPI setups.

Today TOvnxBinaryFormWClass::OnDpiChanged records the new dpi_, rebuilds font_, re-fonts the function-key buttons, passes the DPI to statusBar_, then moves the window to the suggested rect and calls LayoutParts. editor_ and information_ are never told. So after a monitor change they keep drawing at the old scale, while their neighbours resize around them. The fix is to pass the new DPI to editor_->SetDpi and to information_.SetDpi along with the fresh font_, since the panel probably holds the font handle. I need to check that both setters exist and rescale their own metrics. Both calls have to come before SetWindowPos and LayoutParts, so the layout pass sees the new sizes.

This file also keeps its own WindowDpi helper, which looks up GetDpiForWindow at run time and falls back to 96. The tool dialog has a near-copy, DpiOf, and the code and filer dialogs each hard-code the same MS P Gothic font. I'm moving the lookup into a shared WindowDpi header that also provides CreateUiFont and RescaleChildren, and dropping the local copy here. The shared helper must keep the fallback of 96 when the call is missing or returns 0, and it should handle a null hwnd the way DpiOf did. A test should check that after a DPI change the editor and information panel report the new DPI and font, and that the lookup returns 96 when the call gives 0.